When a screen is entered, the pictures of the screens one click away start decoding on the worker thread straight away, before the new screen has shown its first frame. That background work can compete with the entry and delay the very frame the player is waiting for. Decoding ahead should start only once the entered screen's first frame is presented. What is drawn and the order of everything the world does should stay as they are, and the prefetch tests should describe this timing.

Right now both JumpToScreen (after the pre-action lists run) and TransportToScreen call PrefetchNeighbours directly. The worker thread therefore begins decoding neighbours while the entry is still being set up and the first frame has not gone out. NoteFramePresented already runs once per presented frame and stamps recent entries with their first frame time. That makes it the natural moment to start decoding ahead. I considered delaying the work inside the cache or lowering the worker's priority, but tying it to the presented frame is what actually guarantees it never delays that frame.

So entering a screen will only set a member flag saying a prefetch is due. NoteFramePresented will clear the flag and call PrefetchNeighbours. Two entries before a single frame lead to one prefetch, and it reads the screen and variables as they stand at that frame. That is probably more correct than prefetching for a screen that is left before it is drawn. The header comment on decoding ahead needs a note that it runs from the first presented frame on.

The tests have to follow. The panorama helper and the damaged-picture test need a Render after TransportToScreen before they wait on the cache. The main prefetch test should pin down the new timing. After transporting and waiting idle, screen 4's picture must not be held yet. After Render and WaitIdle, the neighbours must be held. After jumping to screen 2, the hit count (base picture, overlay, strip frame) stays as before, and screen 5 is held only after another Render.